The dynamics page is tied to the main window. Its constructor needs the window itself. It takes a services struct that the window fills with callbacks for the analysis root, fragment committing, the report's file dialog and even the window's Timer2. It also checks its own fields with its own copies of the input-error messages. Because of this, the page cannot be built or tested on its own. Its rules for a valid one-channel request also drift from the ones the identification code uses. The page should stand alone under a plain parent widget, the way the other pages now do. It should own its help-picture delay and wire its own signals. It should take its field checks and messages from the identification layer's one-channel request.

Today TDynamicsPage is built from a TFormMain reference and holds a TDynamicsPageServices. That struct carries a Korvel getter, a CommitFragments callback, a borrowed QTimer* for the help picture and a ReportDialog callback returning TFileDialogOptions. That last callback is the only reason the header pulls in StandardDialogs.h. The page also has a private TRequest struct, filled by a bool-returning ReadRequest. The .cpp keeps its own strings for the field errors: the "Заполните все поля!" text, the integrator texts and the delay text. So the validation lives in the UI and the page reaches up into the window for things it should own.

The MIMO and regression pages are being moved to a constructor taking a QWidget* parent. They get a parameterless Bind(), plus ShowStartState and SetGridTexts overrides on TMainPage. Links() hands them the shared context. The dynamics page should follow the same shape, so the window treats all pages alike. I'll change the constructor to TDynamicsPage(QWidget* parent = nullptr) and drop the services struct and the TKorvel/TProgressToken forward declarations. The page gets its own Timer2, named "Timer2", with a kTimer2Interval of 500 ms, and it must stay disabled at start. I'll add Bind() to connect the buttons, check boxes, edits, the timer timeout and the Image4 enter/leave hook through Guarded, and override ShowStartState and SetGridTexts.

For the request I'd rather not keep a UI-side struct and UI-side messages. DynamicIdentification.h defines TOneChannelRequest, whose own checks produce the messages and whose run the identification takes. ReadRequest becomes a const function of the project that returns that request as the fields stand. "Расчет" then asks the request for its problems and shows them, so the page and the engine cannot disagree about what counts as valid. I keep the point-count messages such as kFewInputPointsText in the page, since they concern the interval data. Whether they should move too is a later question.

The report dialog and fragment committing used to come from the window. I still need to confirm that the page can now reach them directly or through Links(), and the .cpp now includes StandardDialogs.h itself. Edge cases include an empty combo box, a blank integrator or delay, an integrator above the denominator order or equal to zero, and a non-integer delay. All of these now depend on the request's checks giving the same messages as before, which I need to verify. The timer must not fire before the mouse enters Image4.

A test should build the page with no parent and call Bind(). It should check that Timer2 exists with the 500 ms interval and is inactive. It should fill the fields with each invalid combination and check that the request's messages match the old texts. It should also confirm that a valid set of fields gives a request the identification accepts.